The Staged Construction Options dialog has three problems. First, its OK button stages the project even while long-term analysis is on, and because a stage file has no place for the long-term settings, those settings are silently lost. Second, pressing OK rewrites the stage files without first committing what the user typed into the active child window. Third, it closes whether or not the new count was applied. Staging should not be offered while long-term analysis is on, and the user should see this change as soon as that setting is switched. Pending edits should belong to the stage being shown. The dialog should stay open when the change does not take effect.

Today FormActivate syncs the checkbox and count from ProgramData, and Button1Click validates deStage, calls Stages::ApplyStageCount with the rounded number, and closes unconditionally. Nothing looks at ProgramData->LongTermAnalysis. A stage file holds no long-term block, so staging a long-term project drops that block. Nothing commits the active child's edits before the stage files are rewritten from the project. The close also ignores ApplyStageCount's result, and that call can now return false, for instance when a stage file cut short cannot be read back.

I want the dialog to match the Options menu. While long-term analysis is on, the group box holding the checkbox and count is disabled, and so is OK. For that I keep the group box in a member, GroupBox1, and add an OfferStaging helper. FormActivate calls it after StageAnalysisClick, so an enable set by that call is overridden. Activation alone is not enough, because long-term analysis can be toggled while this modeless window stays open. So I subscribe with a TProjectSubscription and re-run OfferStaging on any project change, guarded on ProgramData existing, since a notice may arrive with no project loaded. Disabling widgets is not a guarantee against a stray click, so Button1Click also returns early when LongTermAnalysis is set.

Before applying the count I call MainForm::DeactivateActiveChild, so that anything typed in the window the user just left is committed to the stage shown now. If the child refuses, I stop. SwitchStage gets the same treatment. The dialog then closes only when ApplyStageCount returns true. A write failure from ApplyStageCount throws EInOutError and propagates into GuardedCall, so the dialog stays open and reports it.

Tests should pin down the following. A stage file that cannot be written or read leaves the count, the current stage, the edits, the other stage files and the modified flag as they were, and the same OK succeeds once the file is writable. A child that refuses to commit blocks a stage switch. CopyPreviousStage becomes all-or-nothing in the same way. A dialog-level check that long-term analysis disables OK would be worthwhile too.